Today the limits on an XML file (regular file only, a size cap, a nesting cap, no document type declaration) are enforced only on the way to a full document object. Language files are also read into such a document, which takes about 45 times the file's size. I want language files read in one streaming pass, refused for exactly the same reasons, so the rules live in one place.

Right now this header declares kMaxXmlFileSize and kMaxXmlDepth, and its comment on parseXmlFile spells out every refusal. The source file enforces them in two private helpers. readRegularFile opens with O_NONBLOCK so a FIFO is never waited on, rejects anything that is not a regular file, and checks the size both before and during the read. checkStructure streams through QXmlStreamReader, stopping at a DTD and at a depth beyond the limit. Because both helpers sit in an anonymous namespace, a streaming reader for language files cannot reuse them. Copying them would let the two sets of rules drift apart.

So I am moving the file reading (readXmlFile) and the checking stream reader (CheckedXmlReader) into their own header. checkStructure becomes a plain loop over CheckedXmlReader. Here I drop the two constants and cstdint and point the comment at those two places, so the reasons are described only once. The language header then drops its TXML* DOM views in favour of readLanguageFile with a LanguageHeader and an item callback. Every caller of LoadLanguage, and anything that takes the constants from this header, still needs a look.

Tests should check that parseXmlFile and parseXmlText still refuse a FIFO, an oversized file, excessive nesting, a DTD and malformed text, the last three with line and column in the message. The language reader should refuse the same inputs.